When recording only while stable, a set-point recording gets dropped again and again while the bath is actually holding steady. The settling figures flicker about their limits over their short window. A recording should end only when the bath has really moved away from where recording began.

Today pairRead drops the recording whenever m_recording, m_recordingWhenStable and !isStable() all hold. isStable comes from the short settling window fed by m_probeWindow and updateStability. Those figures wander back and forth across their limits even when the bath is steady, so a recording at a set point keeps being thrown away with "the readings left the limits." Tying the drop to isStable is the cause. Widening the settling window or adding hysteresis would still judge each reading against a moving short window. I want to judge against what the recording itself has collected.

So I give the averager a referenceMean. A recording now drops only if the reference temperature lies more than five times the SD limit (m_sdLimit divided by 1000) from that mean. The check needs m_averager.count() above zero, since the mean reads 0 before the first pair. The message becomes "the bath moved." Tests should pin down two cases. A steady run that wobbles across the settling limits keeps recording. A step larger than five SD limits drops it.